Today the supplier window can only search in limited ways. There is no way to look for a piece of text in every field of every entry. Users want a search over all fields, reachable from the Datei menu and by a keyboard shortcut, so they can find an entry without knowing which field holds the text.

In buildMenu, the Datei menu currently offers the deleted-entries dialog (Ctrl+Shift+H) and the quit action. I add the full-field search as the first item of that menu. I wire it the same way as deletedEntriesAction: a QAction member on Tfmain, an object name so tests can find it, a shortcut, and a lambda that passes the action as sender to a new slot onSearchAllTriggered, declared next to onDeletedEntriesTriggered. I pick Ctrl+Shift+F because it matches the other Ctrl+Shift entry. I should check that no other action already uses that shortcut.

The slot still has to be written. It probably uses an entry search built from all supplier entries, as the benchmarks do. The first search reads and decrypts every entry of the encrypted table, and later keystrokes search what was already read, so the first search is the costly one. A test should find the action by its object name, check the shortcut and the menu order, and confirm that triggering it opens the search.